When the two tasks are almost perfectly correlated, the power analysis refuses with a message that prints the correlation to a fixed 5 decimals. For a correlation just short of 1, or just past the test's limit, that rounding can show "1.00000", or a value that looks equal to the limit, which makes the refusal look contradictory. The fit engine's own refusal already prints such values with enough extra decimals to tell them apart. The power message should print the correlation the same way, so the two refusals agree and the reason is clear.

Today NearlyRepeatedTasksMessage builds its refusal from FormatFixed(r, 0, 5), next to a limit that it formats from kMaxConditionalCorrelation to 3 decimals. A conditional correlation such as 0.9999996 prints as 1.00000. A value a hair past the limit rounds to the limit itself at 5 decimals. Either way the user reads a number that seems not to justify the refusal. The difference-test engine already solves this in RefusedCorrelation. That function keeps 5 decimals unless they round the magnitude to 1 or to the limit. In that case it adds decimals, up to 12, and it stops early when the size is exactly 1. It sits in an anonymous namespace, so I cannot call it from here.

Copying the decimal-widening logic into this file would give two copies that could drift apart, and the whole point is that both refusals show the same figure. So I take it out of the anonymous namespace, declare it in engine/difference_test.h with a comment saying what it does, add the string include that header needs, and include the header here. Then the message calls RefusedCorrelation(r). The rest of the wording, the k == 0 split and the limit text stay as they are. Since the function bases its choice on fabs(r), negative correlations near -1 should widen the same way. That is worth a test.

While I'm in this file I also want to drop RefuseSetting. Its only users are CheckSetting and CheckCount, and CheckCount repeats CheckSetting's read-then-range-check by hand. I fold the warning text into CheckSetting and make CheckCount call it with a lambda. The lambda captures lowest and highest by value and tests inclusive bounds plus v == trunc(v). The warning text and the nullopt result for out-of-range or fractional counts should not change. The cast to int happens only after the check passes.

Tests should pin down the message for a conditional correlation that rounds to 1.00000 at 5 decimals and for one that rounds onto the limit. Each should show more digits, and the string should match what the engine's own refusal prints for the same r. An ordinary value should still show 5 decimals. For the counts, a value at each bound should be accepted. A value just outside a bound and a fractional value should each give the same "INPUT ERROR" warning text as before.